In the e-invoice preview, "Crea PDF" always writes to the same file in the program folder. It silently overwrites whatever PDF was made before, and it never tells the user where the file went. The user should be able to pick the name and folder, with a sensible name suggested from the invoice. An existing file should be replaced only after the user confirms it. The closing message should say where the PDF was saved.

Today createPdf builds the path from ctx.folder.file(invoicePdfName()), so every export goes to the fixed "Fattura.pdf". It replaces that file without asking and then asks whether to open it, without naming it. Exporting a second invoice therefore destroys the first one's PDF. I'll add a chooseSaveFile call to the platform interface and open it at a proposed name built from the first body's number and date. In that name, characters a file cannot hold become dashes, giving "Fattura_FV-2026-100_2026-03-05.pdf". The dialog is documented as not asking about existing files, so the overwrite question lives in createPdf and stays testable through the fake platform. A cancelled dialog returns empty, and in that case nothing is written. If the user types a name without ".pdf", I append it, compared case-insensitively. The existence check must run after that, on the final path. If the user says No to replacing, the old file stays untouched. Otherwise writePdf still throws to the default error report.

The fake needs chooseSaveFile and should record the proposed path in proposedSaves. The existing preview test should drive the chooser with the extensionless name and check the proposed path, the written file and the new open-question text that carries the path. A new test should prove that an existing file survives a No and that a cancelled dialog writes nothing.